On Windows, when packwright starts from a menu, or through Explorer's "Open with", it works in its own folder or in the clicked file's folder. That may be somewhere like Program Files, where new targets are then offered. It should work in the user's Documents folder instead. On POSIX the desktop's start folder is already fine and should stay as it is.

Today main never changes the working folder. It takes the arguments after the program name and passes them to OpenPaths as they are, so the working folder is whatever the launcher chose. Windows picks the program's folder or the double-clicked file's folder, and new targets then land there. POSIX desktops start programs in the home folder, which is already a good place. So I am declaring a portable query in the directory header that returns the folder a window program should work in. The POSIX version returns getcwd. The Windows version asks the shell for FOLDERID_Documents. Both return empty when there is no answer. I am using the shell's known-folder lookup rather than building the path from USERPROFILE, because Documents can be moved elsewhere.

Because main now changes folder, relative file arguments have to be made absolute first. Otherwise they would resolve against Documents. I also convert them to native separators. A Windows test should check that the result is a drive path, ends in "documents" and can be entered. If the lookup returns empty, ChangeDirectory("") probably just fails and leaves the folder as it was. That still needs a look.